The single-roller window's tests pin down only a few button captions and check that every control lies somewhere inside the client area. That is too loose. A control can sit in the wrong place, have the wrong size, carry the wrong caption, or be too narrow to show a number like 32767 in full, and the tests still pass. The tab order is not checked at all. The tests should hold each control and the window itself to its designed caption and position, given in twips, and should check that the number boxes and the results list show their widest value whole. They should also fix the order that Tab moves through the form. The sibling windows need the same kind of coverage.

Today `startsAsLoaded` compares the texts of `cmdRoll`, `cmdClrRes`, `cmdClear` and `cmdExit` with fixed strings. It also loops over the roller's direct children and asserts only that `r.rect()` contains each child's geometry. That loop catches a control that spills out of the window, but nothing about where it sits. The option buttons in "Sides on the Die", the label/box pairs and the four command buttons could all be misplaced or resized and still pass. The tool-tip and buddy checks are worth keeping as they are.

My plan is a data-driven test, `asDesigned`. Each row gives a control name, its caption, its rectangle in twips and an optional "widest" string. For controls inside `fraDieSides`, the rectangle is relative to the frame. The form row is named `frmCubeteer` and sits at 0, 0 with the title "One Dice Side per Roll". The comparison itself belongs in a shared helper header, tests/support/design.h, because the multi-roller, success-window and help tests want the same thing. That helper gives `design::check` for a control and `design::checkWindow` for a whole window. Each returns an empty string on a match, or a description of what is wrong, which I pass to `QVERIFY2`. Once those rows cover the button captions, the caption comparisons and the containment loop in `startsAsLoaded` become redundant, so I drop them and leave the tool tips and buddies.

The "widest" column covers the real risk of a box too narrow for its content. `txtDiceSides`, `txtDiceNum` and `lstResults` must show "32767", and `txtBonus` must show "-32767", because it can go negative. A caption check alone would miss a box that clips its value.

There are a few edge cases. `txtDiceSides` is disabled until "Other" is picked, so the fixture first clicks `optOther`, and the box is measured the way it looks once enabled. `VScroll1` has no row of its own. It overlays the right end of `txtDiceNum`, so I assert that its size is 17 by 17 pixels and that its right and top edges line up with the count box. That assertion runs in every data row. It is a little wasteful, but harmless. Frame-relative coordinates have to be handled by the helper, which should probably map from the parent frame. I still need to check how it does that.

`tabOrder` is a separate test. After selecting Other and pasting 6 into `txtDiceSides`, focus should go from `optOther` through the sides box, `txtDiceNum`, `txtBonus`, the two check boxes, `lstResults` and the four buttons, then wrap back to `optOther`. That gives eleven presses for twelve names. Only the chosen option button should be a tab stop, which is why the cycle starts and ends on `optOther`. `design::tabVisits` takes a start widget and a count and should return the object names it visits.

The same pattern goes into the multi-roller tests, where I also trim its caption and containment checks. The success window gets it too, and its left edge is computed from the roller's twips plus 5. The help tests get it as well, which lets them drop their direct include of platform/twips.h. Every asDesigned row should pin the caption text including its access-key ampersand, the twip rectangle converted for the current screen, and whole display of the widest value. The tab test should pin the exact cycle.